Code outside the engine refers to the tag record simply as `MediaTags`, as if it were a global name. The type belongs to the `engine` namespace, and leaning on a bare name hides where it comes from and keeps a stray global spelling alive. I want every user of this record (the tag writer, the output-tag builder, the output name pattern, their tests and the tag benchmark) to name it as `engine::MediaTags`, so that no global spelling is needed. Tag reading, writing, WMA box overrides and name expansion must behave exactly as they do now.

Today the tag tests build their fixtures, expected values and the `PrintTo` printer with an unqualified `MediaTags`, even though they already call `engine::ReadMediaTags` with the namespace. The same bare spelling appears in the TagLib writer helpers (`properties`, `xiphProperties`, `flacPicture`, `fillId3v2`, `fillXiph`, `writeMp3`, `writeWav`, `writeOgg`, `writeOpus`, `writeFlac`, `writeWma`), in `convert::outputTags` and its declaration, in the `kBoxFields` member-pointer table, in `OutputNamePattern::expand` and `tagText`, and in the pattern and benchmark fixtures. All of that probably compiles only because something makes the unqualified name visible outside `engine`, and I still need to find it.

The fix I want is plain qualification at every use. The other choice the code suggests is to add a local using-declaration in each file, the way the tests already do for `convert::TagFormat` and `options::FormatOptions`. But that only moves the unqualified spelling into more places, and the point is that a reader sees at once that the record belongs to the engine. Qualifying is noisier, especially in `kBoxFields`, where each member pointer becomes `&engine::MediaTags::title` and so on. It is still explicit and needs no extra declarations.

The spots I need to be careful with are the less obvious ones. The `kBoxFields` table uses a pointer-to-member type, `QString engine::MediaTags::*const`, and the qualification must go on both the type and each initializer. The lambdas in the name-pattern test take `engine::MediaTags&` parameters, and the anonymous struct in that test's case table has a member of that type. Because the longer name pushes one of these lines, the `{YEAR}` case, past the formatter's width, it gets rewrapped, with no change in meaning. The `PrintTo` overload in the tag test also matters, because gtest only uses it when it is found for that type. I should check that its declaration still matches the type gtest prints, and that failed comparisons still list the fields one by one.

Once all uses are qualified, I should remove whatever makes the bare name visible globally. After that, a build will catch any place I missed. Other files I have not touched yet may also use the bare name, so I need to search the project rather than trust this list.

This is purely a spelling change, so the existing tests are the check. The carry-tags test must still show each input's tags and cover arriving in every output, with WAV dropping album artist, disc and composer. The WMA-box test must still show filled boxes overriding field by field, and only the boxes when copying is off. The name-pattern cases must still expand to the same paths. If everything compiles and those expectations still hold, the rename changed nothing that matters.